Error boxes now show only the raw message. A database error shows the driver text (for example, a missing column) with no plain sentence saying what went wrong. Errors outside the event loop, such as at start-up, are not reported at all. Every error box should give a short plain sentence first, with the raw message as detail. Errors during start-up should be reported the same way.

Today Application::notify catches SilentAbort and std::exception. showException puts either the DbError message or what() straight into the box's main text. Anything else escapes, and work done before app.exec() (data module setup, reminder queries) has no handler at all. I want one error box built in one place. Its main text is a fixed sentence: "数据库操作失败。" for DbError, and "操作没有完成。" for other errors. The raw message goes into the informative text. I'll widen that label so short database messages stay on one line. A catch-all rethrow helper lets notify and a new wrapper for main share the same dispatch. Unknown exceptions get the generic sentence with empty detail. SilentAbort stays silent.

The tests that looked at text must now check both fields. In this file, the failed-insert test expects the database sentence with the DbError message as detail. The missing-column test looks for "iclient_id" in the detail instead of the text. A separate test should pin down start-up: with the reminder table renamed away, one Critical box shows the database sentence with "note_day" in its detail, and the main window still opens.